The source has drifted from our formatting rules. Several small functions in the edit-history code are squeezed onto one line each: the undo and redo labels, undo/redo, markSaved and atSavedState. Elsewhere, single-statement loops and calls run past the column limit. Bring this file in line with the house style so the formatter reports nothing here. Behaviour must stay exactly the same.

Right now EditHistory writes undoLabel, redoLabel, undo, redo, markSaved and atSavedState as one-liners with the body on the same line as the signature. The formatter settings the project now uses probably forbid short functions on a single line, and the same pass touches tests, the benchmark and the diff command, where long calls and one-statement loop bodies get wrapped. The need here is only consistency. Nothing is wrong at runtime.

I am running the formatter rather than hand-editing, so the result matches what the tool will enforce from now on. In this file that means putting each body on its own line inside braces. The expressions stay the same: the kNoLabel fallback when a deque is empty, undo delegating to move(undo_, redo_, image), redo to move(redo_, undo_, image), markSaved copying current_ into saved_, and atSavedState needing current_ to be set and equal to saved_. No test needs to change. The existing EditHistory tests should pass untouched, and a formatter check on the file is the real guard.